When BACKWARD selection stops because the stop criterion rejects the last removal trial, the reported selected model is not the model of the last recorded step. The trial removal is undone by entering the effect again at the end. In that position it takes its pivots against different columns, so rank, error SS, estimates and variances can differ from what was recorded, even when the rank is the same. This happens for example when a covariate is nearly determined by a many-level class. The selected model should be exactly the last recorded step's fit, on both the structured and packed roads.

Right now vsfBackward calls Drop(v, m, k) and then vsfStopSelection. If the result is -1 it just breaks. Whatever undoes the removal then puts k back as the last effect. The comment I plan to write says the same: the effect's pivots are then taken against different columns than at its place in the sweep order. With a nearly dependent effect, such as z against the levels of m1 where one level's column is refused, the refit can differ from the recorded step in rank, error SS and variances. So the selected-model tables disagree with the step that was recorded.

On the structured road (m->structured non-null), I take a backup with vsfModelBackup(m, true) before each Drop. On a stop I restore from it with vsfModelReload and vsfModelRestore, then reset effectStatus[k] to the saved status. That brings back the exact pre-removal state without recomputing it.

The packed road keeps no such copy. There I note k's list position before the drop and call vsfResweepModel(m, -1, k, at) so the swept matrix is rebuilt with k back in its old slot. The resweep probably recomputes press, validateAse, testAse and cvPress, and those belong to the recorded step, so I save and restore them around the call. When colStandardize is set the model has its own intercept and cannot be rebuilt from X'X. In that case I leave things as they are today and return Ok. Reordering the list some other way and re-entering the effect would repeat the same pivot problem, which is why I restore or rebuild instead.

After either path the step has to be refined again with vsfRefineStep, as it was when recorded, since nearly dependent steps get refinement. If per-step CV detail is on (stepCvPress set and cvDetails not None), the CV residuals have to be recomputed too. All of this lives in a small helper returning the status. listPosition returns inModelCount if k is missing, but k is always in the model when it is picked for removal. The backup costs one copy per step on the structured road only.

The test runs BACKWARD with select=bic on weighted data where z is nearly determined by m1 levels. It runs once with a low structuredColumns threshold so the structured road is used, and once with a high threshold for the packed road. It checks that both roads give the same tables. It also checks that the selected model's DF, error SS, estimates and standard errors match an independent weighted least-squares reference, and that the same parameters show as refused (DF 0).